When one account requests a diagnostics collection, the log lines that collection produces are not counted against that account. A single user can therefore flood the shared log by triggering collections. Lines caused by a requester's collection should be drawn from that requester's own log allowance.

Right now `DiagnosticsHandler::doCollect` calls `runCollection` without tying the work to anyone. Every line logged on that worker thread comes out of whatever default accounting applies, so the uid in `m_requester` has no bearing on it. I want to open a `LogBudget::Scope` for `accountParty(m_requester->uid)` at the top of `doCollect`. It is RAII, so it covers the whole try block and the error reporting after it, and it closes on every exit path, thrown exceptions included. The scope is thread-local by intent, and the collection runs on its own thread, so this one spot covers it.

`m_requester` can be null, for example on an internal or unattributed run. For that reason I hold the scope in a `std::optional` and only emplace it when a requester exists, instead of passing a fake uid. The owning class also gains a `QTimer` to sweep budgets periodically. Its interval and slot wiring still need a look. A test should check that lines logged during a requested collection are charged to that uid, and that a collection with no requester charges nothing.